The Foliate integration tests leave stray processes behind after each run. A D-Bus session bus, and probably an accessibility bus, keep running once the test has finished. Over many runs these pile up and pollute the machine or CI runner. Tearing down a test should leave nothing of Foliate's session running.

Right now `CloseFoliate` loops over `foliate_` and then `xServer_` and sends `kill()` to whichever is still running. The `foliate_` process is really `dbus-run-session -- foliate book`. Killing that wrapper with SIGKILL gives it no chance to tear down the session bus it launched, so the bus daemon is orphaned. Killing the wrapper's child chain directly doesn't help either.

The better order is to `terminate()` the X server first. Foliate then loses its display and exits by itself, and dbus-run-session, seeing its child end, shuts down its bus cleanly. After that I wait for `foliate_` up to 10000 ms, and only if it hasn't finished do I fall back to `kill()`. That keeps a hung process from blocking teardown forever.

The second leak is GTK spawning its own at-spi accessibility bus, which lives outside dbus-run-session. Setting `NO_AT_BRIDGE=1` in `environment_` before starting Foliate stops that. A check could count dbus-daemon processes before and after a test and confirm that none are left.